Turning date and datetime objects into ISO text currently builds each result in a growable std::string through a general digit-writing helper that handles any width, even though every field here has a fixed width. This is a hot path for converting many values, so each date or datetime should cost as little as possible, and the output must stay exactly the same. Separately, the lookup of the datetime module types balances references by hand with explicit decrefs on the failure path, which is easy to get wrong. Those references should be owned automatically.

Today `date_text` and `datetime_text` each make a `std::string`, reserve 10 or 32 bytes, and fill it with `append_date`, `append_digits` and `push_back`. When there is a tzinfo, `append_utc_offset` appends to the same string, either copying the cached `g_last_offset.text` or formatting the offset and then storing the new tail as the cache. `append_digits` writes digits into a ten-byte scratch buffer in reverse, pads with zeros up to `width`, and copies them out, which is a general routine for numbers of any length. The finished string is then moved into `Value::str`.

Every number here has a known width. The year is four digits in the range 1 to 9999, month, day, hour, minute and second are two, microseconds six, and a UTC offset is under a day, so its hours fit in two digits. The longest possible text, "YYYY-MM-DDTHH:MM:SS.ffffff+HH:MM:SS.ffffff", is 42 characters. So I can build the text in a fixed stack buffer, writing each number right to left straight into its slot, and make one `std::string` from the finished view at the end. I'll wrap this in a small class with `put(char)`, `put_digits(value, width)`, `put(string_view)` for the cached offset text, and `view()`. I'm giving it 48 bytes, a little over the 42 needed. I prefer this to keeping `std::string` with a larger reserve: the string would still check capacity on every push, and the reverse-then-copy digit helper would stay.

One behaviour shifts on purpose. The new digit writer emits exactly `width` digits, while `append_digits` printed every digit when a value was too wide. With the bounds above no value can be too wide, so the output is unchanged for every valid date and datetime. Because the offset path must not write past the buffer, I want the offset's field widths to match these bounds. The `start` index that marks where the offset begins becomes `out.view().size()`, and the cache is filled from `out.view().substr(start)`. `g_last_offset.text` is probably a `std::string`, so that assignment and passing it to `put(string_view)` should both work, but I'll check its declaration.

The type lookup has the second problem. `module_attribute` returns a new reference as a raw pointer, and `find_datetime_types` has to `Py_XDECREF` all four results whenever any of them isn't an immutable type. I'll have `module_attribute` return a `PyRef` built with `PyRef::steal`, keep the four results as `PyRef`s, and take the lambda's argument as `const PyRef&`. On success each is `release()`d into `g_types`, which holds them for the life of the process. On failure the destructors drop them. The early `return` and the manual decrefs go away. `find_uuid_type` currently wraps the call in `PyRef::steal` itself, so it must take the returned `PyRef` directly, otherwise the reference would be stolen twice. Any other caller of `module_attribute` in the file needs the same check.

Cases worth covering: year 1 and year 9999, which should print as "0001" and "9999". Zero microseconds, where the fraction is left out, and non-zero ones. Naive datetimes, and a tzinfo whose `utcoffset()` returns None, which should add nothing. Positive and negative offsets, including ones with seconds and with microseconds, which is the longest case. The two cache hits, one by the same timezone object and one by the same offset object. A `utcoffset()` returning something other than a timedelta should still raise the same TypeError.

Tests should pin down the exact strings for each of those cases and compare them with Python's own `isoformat()`. They should convert several datetimes in a row with different offsets, so that a stale cached offset would show up, and they should make sure reference counts on the datetime types don't drift when the lookup runs.